The repository dialog does the download work itself. It runs it on its own std::jthread, applies the answer and overall timeouts, reports progress and installs the cache file. All of that is tied to the window, so it cannot be reused elsewhere or tested without the dialog. The download should live apart from the dialog, and the user-visible behaviour should not change.

Right now the dialog's .cpp file has an anonymous DownloadRepository function. It writes into a file from MakeRepositoryDownloadFile and calls Download with a 60000 ms limit. It gives up with noAnswer if nothing has arrived after 5 seconds. It reports progress only when received or total changes. On failure it removes the file, and on success it passes the file to InstallRepositoryDownload. The header holds a std::jthread worker_, IsDownloading is worker_.joinable(), and the dialog defines its own Outcome enum. I want all of that in a separate CRepositoryDownload type. It takes the URL, the cache path and a set of Reports callbacks, owns its thread and exposes Running(). That lets me drive it from a test without a QDialog.

In the header, worker_ gives way to a std::unique_ptr download_, and IsDownloading checks that the pointer is non-null before asking it. Outcome becomes an alias of the new type's enum, so existing uses keep compiling. The <thread> include goes and <memory> comes in. In the .cpp, StartDownload has to build the object and keep marshalling reports onto the dialog thread with queued invokeMethod, still filtered by id == wanted_. done() still has to stop and join before the dialog closes, and that is probably best handled by the new type's destructor. Tests should pin down that a stopped download counts as Cancelled but a host that never answers counts as Failed, and that the cache stays untouched on failure.